The test helper that opens an application for a test always opens the bundled sample application. A data-driven test that needs to run over other application files has to copy the whole setup of the headless UI, data module and file instead. The helper should open a chosen application file and keep the sample as the default.

Today withOpenedSample builds a HeadlessUi and DataModuleOptions with the examples folder as the folder source. It creates the data module, calls SprawdzSlownik, builds an ApplicationFile from the host settings and opens the fixed path TOPAZ_EXAMPLES "/wniosek-przyklad.xml". Then it runs `work` if loading did not fail. The streaming test applicationsAsTheDocumentWritesThem fetches a `path` per row, so it cannot use the helper and repeats all of that setup inline. That duplicate is what I want to remove.

I will add a trailing `path` parameter whose default is the current sample path. Existing callers then stay unchanged, and I avoid adding a second overload. The streaming test can then pass its row's path. Inside the lambda it cannot use QVERIFY, so it records the first differing seed and stops the loop there. It checks `loaded` and the seed afterwards. It will also need tests/sample_file.h in place of its headlessui and host_settings includes. Each row should still load, and a mismatch should still report its seed.